Parsing karaoke text slows down badly when one long line holds many words starting with '@' that are not real "@Ruby" lines: every such word rescans to the end of the line. Parsing should stay roughly linear in the length of the text, with the same results.

Today, in `Parse`, every '@' at a word start calls `nextLineStart` and hands the whole rest of the line, trimmed, to `CHeaderRuby::Parse`. `ReadRubyLine` also walks to the line end before deciding anything. So k such words on one line cost k passes over it, which is quadratic. `FindEquals` already avoids the same trap for '=' with a forward-only cache, and I want the same idea for line ends. First I gate both paths on `CHeaderRuby::LooksLikeRubyLine`, which is probably a cheap prefix check. That way most '@' words never need the line end at all.

When the gate passes, I use a cached line end. `m_lineFrom` and `m_lineEnd` start at -1, so the first call always scans. Any later position inside that span shares the same end, because the text never changes. `ReadRubyLine` clamps the result to its `end`. Both callers now parse the slice up to the line end, excluding CR/LF; in `Parse` this replaces a trimmed slice that ran to the next line start. The step forward still goes through `nextLineStart` from that end.

I still need to check that dropping `trimmed()` does not change how `CHeaderRuby::Parse` treats trailing spaces. Tests should cover a real "@Ruby" line, which must still be recorded and skipped. They should also show that many '@' words on one huge line parse quickly and give the same tokens as before.